Every object on a page builds its full right-click menu as soon as it is loaded, with all its actions, submenus and connections. A page can hold thousands of objects, and most of them never show a menu, so loading does a lot of work and holds memory for nothing. Each object's menu should be built only when it is first needed. Its items, order, captions and behaviour must stay exactly as they are today.

Right now TGGraphicControl::Loaded builds the base menu once, and each descendant's Loaded then appends to it. TGBaseLabel adds Font, 3D Effects, Alignment, Transparent, Background Color and Border, guarded by m_BorderItem so it runs once. TGPLabel adds Text and Rotation, guarded by m_TextItem. So the cost is paid on load for every object. I will make ObjectMenu() build the menu on first call. It will call a virtual FillObjectMenu(QMenu&) that each class overrides, calling its base first, which keeps the order. AddMenuItem moves from the label up to the graphic control and takes a QMenu&, so any kind can use it. The run-once guards go away because the menu is filled exactly once. TGBaseLabel::Loaded keeps only the minimum-size fix for empty boxes. TGPLabel no longer needs m_TextItem, since the Text item carries its tag.

Because the menu may not exist, no code outside the fill path can touch an item pointer unless it builds the menu first. ChooseBackColor sets m_TransparentItem's check state, so I will drop that line. The check state probably gets synced in PopupMenuOpening, which I still need to confirm. Other uses of m_BorderItem, m_TransparentItem and m_RotationItems outside the fill path need the same check. LockedItem() must build the menu before it returns its item. ObjectMenu() and LockedItem() stop being const, so const callers need a look.

Tests should check that loading a page creates no menus. They should check that the first ObjectMenu() call gives the same items in the same order as before. They should also check that ChooseBackColor works before any menu has been built.